Writing a contact's picture into line-folded output takes far more memory than the picture needs. For a large encoded photo, the routine that cuts the data into 78-character lines copies it once to drop blanks and once more into one long text of prefix plus data. Only then does it slice that text into lines. The caller also keeps the encoded bytes alive while building its own text. Peak memory should stay close to the size of the data itself. The lines written out must be exactly the same as today.

Today `EcrirePhotoLignes` always builds a filtered copy of `Sin` without any byte at or below 0x20, padded with '=' to a multiple of four. It then makes `S = Prefixe + QString::fromLatin1(data)`, a UTF-16 text twice the size of the bytes. Finally it appends `S.left(kLine)` and `continuation + S.mid(at, kLine)` pieces. For a big picture, the original bytes, the filtered copy and the wide string all live at once, and the line list comes on top. I want the usual case, data already clean and already a multiple of four, to avoid the copy altogether. So I check with `std::ranges::any_of` and the size test, and only then fill a local buffer. `data` becomes a `QByteArrayView` over either `Sin` or that buffer. If the cleaned buffer ends up empty, I return early, as before.

Rather than concatenate and slice, I walk the virtual text of length `Prefixe.size() + data.size()` in steps of `kLine`. Each line takes whatever part of the prefix falls in its window and then the matching slice of data through `QLatin1StringView`, with `continuation` ahead of every line after the first. This also covers a prefix longer than one line, or one that ends partway through a line. Folding only the data would change the cut points, so that is not an option. The old special case for a text under 78 characters falls out of the loop on its own: a total of exactly 78 still gives one line, and an empty `Sin` still gives nothing. In the caller, `RecherchePhoto` should build ':' plus the photo once, reserving the space up front. It should release `Photo` through `std::exchange` before handing the text to `TraitementPhoto`. The other callers probably need a look for similar double copies.

A test should compare the output with the old algorithm for several cases. It should use clean aligned data, data with CR LF and spaces, and data whose length needs one, two or three '=' added. The prefix should be empty, short, exactly 78 characters, and longer than 78. Totals of 77, 78, 79 and exact multiples of 78 should all be covered, as should input made only of blanks.